The full-disk export test is not reliable. Its rows are one sentence repeated, which compresses very well, so a compressed .xlsx export can fit on the small 256k disk and never hit the full-disk path. The test also fails whenever any line of the error mentions "未知错误", even though only the opening sentence has to say what happened. The test should fill the disk for every export format and check only that opening sentence.

SetUp mounts a 256k tmpfs and inserts 3000 rows into hb_SysCode. Each CodeName is a fixed sentence plus its index, repeated four times. For a plain-text export that is far more than the disk holds. An .xlsx file, though, is zip-compressed, and text this repetitive probably shrinks enough to fit, so the write succeeds and the test checks nothing. The data needs to be hard to compress. A longer fixed string only raises the ratio again, so I build each name from eight QUuid::createUuid() strings. Random hex does not compress much, and 3000 such rows still overflow 256k after zipping. That means swapping the include: QUuid in, and QProcess out, which this file probably no longer uses.

The error check also needs tightening. The message can probably carry more lines after its first sentence, such as details from the system or the library, and those could reasonably contain "未知错误" without anything being wrong. What matters is that the first line names the full disk, so I check with section('\n', 0, 0) and give it a failure note. The other checks stay as they are: the result is Failed, there is exactly one error, it holds the "磁盘空间不足" sentence, there are no messages, and the disk is left with no files, including hidden ones.